Several test files each define their own copy of the same waitFor helper. It pumps events until a condition holds or a timeout passes. The copies can drift apart and every new test suite has to paste it again. I want one shared helper that all of these tests use.

The about-pages test defines waitFor in an anonymous namespace. It starts a QElapsedTimer and loops until done() is true. Each pass checks whether more than seconds * 1000 ms have gone by (default 20 seconds), then runs QCoreApplication::processEvents for up to 20 ms and sleeps 10 ms. The login-forms test carries an identical copy with a comment on top. Rather than keeping one test's copy and having the others include that test file, I'm moving it into a header under support/, next to LocalHttpServer, so any test can include it.

In this file the whole anonymous namespace goes away, because waitFor was its only content. The call sites don't change as long as the shared version keeps the same name, signature and default timeout. I should confirm it resolves unqualified, or else add a using-declaration. The QElapsedTimer and QThread includes may no longer be needed here, but removing them isn't essential. The existing tests passing unchanged is the check that the timeout and polling behaviour are preserved.